A music folder is not recognised as a mount point when its path holds a carriage return, a vertical tab or a form feed. This happens most visibly when another folder of the same disk is bound onto it. Such a bound folder keeps its parent's device, so only the process's table of mounts can tell that it is mounted, and a name like that currently throws the check off. Whatever characters the folder's name holds, the mount check should give the right answer. The tests should show this, both on a sample table and on a real bind mount.

Today `namesFolder` reads each line of a table of mounts by calling `simplified()` on it and then splitting on a single space. `simplified()` turns every kind of white space into one blank: carriage return, vertical tab and form feed as well as blanks and tabs. The kernel escapes blanks, tabs, newlines and backslashes in a path as octal, as the existing `\040` sample shows, and `unescaped` undoes that. Carriage return, vertical tab and form feed it writes as they are. So a mount point such as `/mnt/disk\r2\v\fmusic` gets cut into several fields, the field at the wanted index no longer holds the path, and the folder reads as not mounted.

The fix is to split a line only on blanks and tabs, the separators the kernel actually uses, and to leave any other byte inside its field. I'll add a small `fieldsOf` helper that walks the line and cuts at spaces and tabs, dropping empty runs. That way leading separators and runs of several blanks still behave as `simplified()` made them behave. A regular expression split would do the same job but is heavier than the task needs. The comment test moves to the first field starting with '#', which matches the old check on the simplified line. Lines are still split on '\n' first, and that stays correct because the kernel escapes a newline inside a path. `namesFolder` probably serves the fstab check too, and the fstab tests should keep passing.

In this test file I'll add a row to `mountinfoNamesMountPoints` with a mount point holding a carriage return, a vertical tab and a form feed, and a matching line in the sample mountinfo, expected as listed. The existing rows, including the one with the escaped blank, pin down that nothing else changes.

The sample table only checks parsing, so I also want an end-to-end test. `boundFolderIsAMountPoint` makes a folder under the test data with a given name, checks that `MusicFolderMount::isMounted` is false, binds the music folder onto it, and then expects true. Its rows cover a plain non-ASCII name, blanks with a tab, a backslash, a carriage return, a vertical tab with a form feed, and a line feed, so the escaped and the unescaped cases are both exercised. Bind mounts usually need privileges, so the test skips with the helper's failure reason when the mount cannot be made.